In the spoken text-entry dialog, pressing F1 does nothing. A blind player who has forgotten the question, or who heard it only as a recording that has since ended, cannot hear it again. They also cannot find out which keys the dialog accepts. F1 should repeat the prompt along with a short description of the keys, interrupting current speech. Anything already typed must stay intact.

Today TextEntry handles typed characters, Backspace, Enter and Escape, and ignores every other key. That includes F1, which a newcomer tries first. The existing test even checks that F1 is one of the keys that does nothing. The dialog never keeps the prompt: inputBox speaks it once, and only when promptHeard is false. So there is nothing to repeat. I'll pass the prompt into the TextEntry constructor and store it as a member. On F1 the dialog speaks the prompt, a space, and a fixed sentence naming Backspace, Enter and Escape, with the interrupt flag set so it cuts whatever is being said. I'll keep the sentence as a static constant next to the members. I'd rather repeat the prompt text itself than replay a recording. When promptHeard is true the prompt came from a recording, but the text is still at hand, and that is enough.

F1 must leave text_ and cancelled_ alone, so typing continues afterwards and the typed characters still come back on Enter. The old test needs to drop F1 from its list of ignored keys. A new test should type "q", press F1, type "r", press Enter with promptHeard true, and check several things. The result should be "qr". Exactly three utterances should be spoken. The second should start with the prompt and a space and mention Backspace, Enter and Escape, and it should interrupt. No key should leak through to the game.